The project file code both parses and writes the file format and also asks the user questions and shows errors. Reading and writing the format should not depend on the dialog layer. That way it can be used and tested alone, and the user-facing flow should live at the app level.

Right now this file holds ReadProjectFile, which parses into temporary objects and reports a ProjectReadResult, and also ReadProject. ReadProject calls CheckSourceFile, sets AbortFlag, and turns the result into German error messages via ShowError: EFBIG means the file is larger than 1 MB, any other nonzero errno is a read error, and otherwise it is a format error with a line and reason. The writer side mixes the same concerns: archive-mode checks, the save dialog and the overwrite check all sit next to the line writing. Because of ReadProject, this file has to include dialogs.h.

I'll remove ReadProject and the dialogs include from this file and keep ReadProjectFile as the pure reader. The dialog flow moves to an app-level module, probably app/projectfiles, which the GUI entry and the project-file context header now include. On the writing side, only WriteProjectLines and NameProjectAfter stay. I don't just leave ReadProject in place under a narrower include, because the point is that this layer depends on no UI at all. The relocated ReadProject must keep its three error cases and set AbortFlag exactly as now. Tests should cover ReadProjectFile directly: a successful read, error EFBIG for an oversized file, and a bad line with its line number and reason. They should also check that project and docu are left untouched on failure.